Layer I/II streams can change channel count from one frame to the next, for example a mono frame inside a stereo stream or a stereo frame inside a mono one. Today synthesis always follows the output layout chosen at set-up and ignores the current frame's channel count. Such frames should still decode sensibly into the set-up's layout: one channel fed to every output channel, and two channels mixed into one.

SynthesizeLayer12 switches only on decoder.OutputSelector, which is fixed when the decoder is set up. The per-frame channel count in decoder.Layer12.Channels plays no part. A mono frame in a stereo set-up is therefore synthesised as if a second channel's subband samples were present, and a stereo frame in a mono set-up goes down the mono path. I choose the layout per call. I copy OutputSelector into a local and override it only on a mismatch. A one-channel frame in a non-mono set-up becomes a duplicated-mono layout if decoder.Format.Channels is 2, and the mono-stream path otherwise. A two-channel frame under osMonoStream becomes osMixedToMono. When the counts match, the selector stays as it is. I leave OutputSelector alone so the next frame is judged on its own.

Duplicated mono needs its own case. It runs the single channel's samples[slot] through SynthesizeSlot into both rings with the interleaved window, so each ring keeps its own history. It then stores the shared position into both RingPosition entries, so a later stereo frame continues in step. I still need to check that the selector enum gains the new value wherever it is listed. A test should decode a Layer II stream that alternates mono and stereo frames. It should check that the output keeps the set-up's channel count and that mono frames give identical left and right samples.